Loading a dataset from plain rows through `LoadData` keeps its own copy of the field-definition and open logic, separate from the packed-row path in `LoadRows`. The two paths can drift apart. `LoadData` also keeps every unpacked source row alive until all rows are packed, which roughly doubles peak memory on large loads. It should behave exactly like `LoadRows` and free memory as it goes.

Today `LoadData` calls `Close()`, clears `m_fieldDefs`, and re-adds each `TFieldDef` before overwriting it with the full definition. It then packs every `std::vector<QVariant>` into a heap-allocated vector of `TRowValues`, clears the source rows only after the whole loop, and stores the result in `m_pendingRows` before calling `Open()`. `LoadRows` takes the same defs with already-packed rows, so it probably does the same setup. Any fix to one path would then have to be repeated in the other. I will build a local `std::vector<TRowValues>`, reserve its size, pack each row, and reset that source row to empty right away, so at most one unpacked row lingers alongside the packed data. Then I hand everything to `LoadRows`.

I still need to check whether `TRowValues` can take a vector by move. If it can't, packing copies and the reset is what frees the row. I also need to confirm that `LoadRows` copies whole definitions the way the old loop did, and how it treats rows shorter than the field count. While here, I'll note in `AppendFetchedRow` why it resizes before packing.

A test should load the same data through both entry points and compare field definitions (including their non-constructor attributes), row count and values. It should also cover an empty row set.